The fuzzer and the timing-check unit test each carry an identical hand-written loop that reads text line by line to find the first and last keyframe frames. This duplication can drift apart. Both should hold the bulk reading to one shared definition of the keyframe-line rule.

Today the fuzzer builds a TimingReader with a callback. For every non-header line that keyLine accepts, the callback records the first frame once and updates the last frame each time. The fuzzer then feeds the text, finishes the reader and compares the two optionals against report.summary.firstFrame and lastFrame. The unit test in expectSameWholeAndCut repeats the same block word for word. If the rule ever changes, say in how headers are skipped, one copy could be updated and the other forgotten. The two checks would then hold the bulk reader to different standards.

The reference header already collects reference readers such as readInChunks, so I'm moving the loop there as keyFramesByRule. It returns a small struct holding the two optionals. That header then needs TimingCheck.h for keyLine and <optional>. The fuzzer can probably drop its own TimingReader include, since the reference header brings it in. The fuzzer also needs to include that header if it doesn't already, which still needs a look. The empty-input case stays the same: with no key lines, both values stay nullopt. The existing comparisons continue to pin the behaviour, so no new test is needed.